A names file saved by an editor that writes a UTF-8 byte-order mark at the start loads with those three bytes stuck to the front of the first name. The result is a name that no longer matches the node's. The loader should pass over a mark at the very start of the file, however the file's bytes arrive in pieces.

Today NameLineReader::Took splits whatever new bytes land after the kept ones straight into lines. Nothing looks at the start of the input, so a leading EF BB BF becomes part of the first name. The mark can be split across Feed or Room pieces of any size, so I can't just check the first piece. I'll track how many mark bytes have matched so far. I hold back bytes that could still begin a mark until the mark is whole, then drop them. If the match breaks, or Finish comes while it is only partly matched, I put the held bytes back in front and split them as ordinary text.

Putting them back can need more room than the buffer has. Grow currently copies names_.used_ bytes, but the not-yet-split new bytes sit past used_. So Grow needs an explicit count of bytes to keep, and Reserve and Room pass used_.

Tests should cover a mark in every split position, a broken partial mark, and input that is only a partial mark. A round-trip name of exactly the mark bytes works only when it isn't the first line.